The demo catalogue that ships with the build keeps the player's own filter-graph addresses for its test channels directly in the database file. That ties the data file to how the player happens to draw those channels and lets the stored rows drift from what the player understands. The catalogue should hold only the plain names of the built-in demo channels, all of them and in their defined order. The player should turn each name into its filter graph, so every demo channel still plays without any network.

Today the test opens the Main2.db that the build lays out. It walks every genre key and collects the channel ids into a QSet, checking that there are at least eight genres. For each id it fetches the URL and asserts that it starts with "av://lavfi:". It then hands that raw engine address to PlaysOffline on a PlayerSession. So the contract this test guards is that the database itself carries engine filter graphs, which is the thing I want to stop.

In the new arrangement the database stores just the demo names, and one list in the code defines them. The test has to pin that the stored URLs are exactly that list, with none missing, none extra, and in the same order. A QSet iterates in hash order, so I switch to std::set, which gives ascending ids. This probably relies on the catalogue writer assigning ids in the order the names are listed. Using a set also collapses a channel that appears under more than one genre.

For each stored name the test should check that the name maps to a non-empty engine address. It should then pass the name itself, not the engine address, to PlaysOffline. That proves the player resolves the names on its own. Outside this test, the step that generates Main2.db must write names instead of lavfi addresses, and the player's open path must recognise a demo name and substitute its graph. Both still need a look to confirm they line up with this expectation.